The read-user-settings test covers no card, two cards and many cards, but never exactly one memory card. Add a one-card case so that reading settings with a single card, which is a likely edge for off-by-one mistakes, stays correct.

The table-driven test `ReadUserSettings.CallsInOrderAndAFailureLeavesDefaultsForWhatWasNotRead` lists rows with an optional failing call, two numeric inputs, the card names, a flag, the expected call sequence and the expected summary string. Today the rows use `{"SD", "CF"}`, an empty list and `eleven`, but no single-card list. A lone card is where an indexing or loop-bound slip would most likely hide, so I want a row that pins it down.

The new row has no failing call, uses 160 and 0 as inputs, and has `{"SD"}` as the card list. For the expected calls I use `upTo(8, ...)` excluding "UserData 154" and "UserData 148". Those are probably the per-card queries that only apply with more cards. I still need to confirm what `upTo`'s second argument does before relying on it. The expected output is "160 160 " + folder + " 0|Internal memory|SD 501", with internal memory listed first and then the single card. This is a test-only addition, so no production code needs to change.